In the text input, a double click selects a word, but dragging afterwards does nothing: the selection stays on that one word until the button is released. Other editors let you double click and then drag to grow the selection by whole words in either direction, always keeping the first word selected. The text input should behave the same way, and its documentation should describe it.

Right now `handle_pointer_button` selects the word from `text_edit::segment_at` on a double click and sets `dragging_` to false. So `handle_pointer_move` returns early and a drag has no effect. Plain and Shift presses set `dragging_` true, and moves call `move_caret(*at, true)`, which extends by character. To fix this I set `dragging_` true on every press and remember the double-clicked word in a new optional pair, `drag_word_`. During a move, if that word is set, I take the segment under the pointer. If the pointer is before the original word, I select from the word's end to the hovered segment's start, so the caret sits at the left edge. Otherwise I select from the word's start to the larger of the two ends. I use `select` rather than `move_caret` because it lets me set the anchor, which keeps the first word inside the selection even when the drag reverses. The move reports a change only when the selection actually differs, but `caret_moved_` is still set.

`drag_word_` has to be cleared on release, on a plain or Shift press, and when focus is lost. Otherwise a later drag would wrongly snap to words. The test should double click the middle word and drag right to cover two words. Then it should drag left and check that the selection spans the first and middle words with the caret at 0. Finally, after release, a move must leave the selection unchanged.